Each parameter record states its default twice: once normalised and once in display units, typed in by hand next to each other. The curve constants (9 and 14 octaves, the gains' factor of 256, the 48.1648 dB span) are also written as literals in several places. Nothing checks that these copies agree, but hosts read them: LV2 from the Turtle, CLAP from its values. I want the display default to follow from the curve wherever the curve gives it, and a stated one kept only where the curve misses the round value. The numbers hosts see today must not change by even one bit.

Today `ParameterRecord` has a `displayDefault` field beside `defaultValue`. The LV2 adapter's `rangeOf` and the Turtle port writer both pass that field straight on. The curves in the parameter code use bare literals: `exp2(9.0 * ...)` for SlewLim and FreqMin, `14.0` for FreqDif. The gain span is kept twice, as `gainSpanDb` and as a hand-rounded `gainSpanDisplay = 48.1648f`. Each of these is a second copy of a fact the curve already holds, and a future edit to a curve would leave the stated default and ends quietly wrong for hosts.

I will replace `displayDefault` with `displayDefaultOffCurve`, which defaults to quiet NaN, and add `parameterValues::displayDefault(record)`. It returns the stated value when there is one and otherwise the curve at `defaultValue`. I keep an override rather than always deriving the default because some defaults are round numbers the curve cannot hit. FreqMin's normalised default is the float nearest 2/9, so the curve probably gives something just off 2.0, and hosts should still be told 2. The octave counts move into `parameterCurves` as `slewOctaves`, `freqMinOctaves`, `freqDifOctaves` and `gainOctaves`, with `powerOfTwo`. The range ends (`slewLimSmallest`, `freqMinLowest`/`Highest`, `freqDifLargest`) become casts of expressions built from those constants, and `gainSpanDisplay` becomes the cast of `gainSpanDb`. Changing a curve then moves those ends with it.

The record's field order changes: `label` and `steps` gain defaults, `steps` moves ahead of `defaultValue`, and the trailing default field goes. Positional initialisers would silently shift, so I rewrite the HQ records as designated initialisers. Every table built with braces needs the same treatment, and the effect's own tables still need a look. `rangeOf` and the Turtle writer switch to calling `displayDefault`, and any CLAP code that read the old field must do the same.

The main risk is a change that looks the same but differs by a rounding step. So the test compares float bit patterns, not values. For every record it pins the normalised default, the derived display default, and both range ends to the exact floats hosts read now. For example: SlewLim's minimum of 0.1953125, FreqMin's 0.5 to 256, FreqDif's ±127, and the gains' ±48.1648. Bit comparison also catches a sign flip on zero, such as OutGain's maximum, FreqDif's default of 0, or InGain's default of 0. The test also checks that a stated off-curve default really differs from the curve's float at `defaultValue`, so an override never lingers where derivation would give the same number. A `PrintTo` and a name generator make any failure name the record.

A separate test checks that the gain span is 20 log10 of `powerOfTwo(gainOctaves)`. It requires that InGain's curve at 1.0 and OutGain's at 0.0 return exactly that double and its negative. This keeps `gainSpanDb`, the float ends and the curves tied to the one constant.